The tests for running out of memory and for a write failing part-way depend on switches built into the program purely for testing: one pretends memory is gone, the other pretends the disk fills after so many bytes. They check that the switch is obeyed, not that the editor survives real failures. The out-of-memory case should instead face genuinely failing large allocations with a realistically large file. Saving must then write nothing and keep the document modified. Opening another file must be refused and leave the current document open. Both must show the usual memory-error message.

Today the document tests turn on `SetOutOfMemoryForTesting(true)` and `SetWriteFailureForTesting(n)`. Their fixtures reset both in `TearDown`. The out-of-memory test works on the small `sjis_prose.txt` fixture. Because the failure is a flag, nothing shows that the save and open paths really cope when the allocator says no. I want that check to move into the allocation-failure tests, next to the line-end replacement case. There, large allocations fail for real inside a scope, using the `LargeAllocationsFail` helper that the allocation-failure tests rely on.

A real failure only bites if the work needs a block over the threshold. So the small fixture will not do. I build the file in the test: 100000 lines of Shift_JIS "あいう" plus CRLF, about 800 kB, against a threshold of 256 << 10. Opening and saving are meant to take their memory a piece at a time. The test therefore pins down that when even that cannot be had, the outcome is a clean refusal. It must not crash, and it must not fall back to writing unconverted text. The profile reads with code 1 and saves with code 3, which the comment calls EUC. The danger to guard against is the Shift_JIS bytes landing in a file meant to be EUC.

The save must return false. It must raise exactly one message: "作業領域を確保できませんでした。" with caption "メモリエラー" and a Stop icon. The file on disk must still hold the original bytes, and the view must still be modified. For the open, the user first answers No to saving the change. Then opening a second copy of the large file under the limit must fail with the memory-error caption, and `PathName()` must still be the first file. I make the view writable and type the edit before the failure scope opens, so only save and open run under it.

The write-failure switch goes the same way. The document and safe-write tests can use a real file size limit instead. The expected reason is then the system's `strerror(EFBIG)` text rather than the fixed disk-full wording. Once no test uses the two switches, their resets in `TearDown` go. Whether the switches themselves can leave the production code still needs a look.